The desktop-integration code for XDG directories and PATH lookup calls POSIX directly. It reads environment variables with getenv, falls back to the password database to find the home folder, and tests executability with access(). The same raw system calls appear in several other app- and engine-level files. We want this shell code free of direct OS headers, so that all environment, home-folder and permission queries go through the platform layer. That keeps OS-specific behaviour in one place and makes the app code easier to port and test. The resulting XDG paths and PATH lookups must not change.

Today this file includes cstdlib, pwd.h and unistd.h. Env wraps std::getenv and returns an empty string when a variable is unset. HomeFolder prefers HOME, then asks getpwuid_r for the user's pw_dir, and falls back to "/", trimming trailing slashes in both non-root cases. FindOnPath accepts a candidate only if it is a regular file and ::access with X_OK succeeds, whether the name holds a slash or is searched along the PATH entries. None of this is specific to XDG. It is general OS querying, and similar access() calls sit in the mime/desktop-entry writer, so the calls belong in the platform layer beside FileUtil.

My plan is to route through platform functions. Env becomes a thin forwarder to platform::EnvironmentValue, which keeps its call sites unchanged. Dirs::FromEnvironment calls platform::HomeFolder. The two executable checks become platform::IsExecutableByUser, and in the sibling file the W_OK checks become platform::IsWritableByUser. I could simply move the helper bodies, but then the header hygiene would be done only halfway. WithoutTrailingSlash stays here because AbsoluteOr and the list splitting probably still use it.

The platform HomeFolder has to keep the exact fallback order: HOME, then the password entry, then "/". It also has to keep trimming trailing slashes, or the dataHome and configHome strings would pick up a double slash. An unset variable must still come back as an empty string. IsExecutableByUser should keep access() semantics, meaning it reflects the real user's permissions, not just the mode bits.

Tests should cover several cases. One sets HOME with a trailing slash and expects the trimmed path. One unsets HOME and expects the password-database home folder. One checks that a non-executable regular file on PATH is skipped while an executable one is found. Finally, FindOnPath with a slash-containing name must still require the execute permission.